The survey-spec parameter of RBATH and why_nothing_adapted is called `spec`, and so is the local variable in every caller. The name says nothing about the role of the object: it describes the survey file the depths come from. Rename it to `source` everywhere, with no change in behaviour, so that the API and its callers read consistently.

Right now RBATH takes `const SurveySpec& spec` and reads three things from it. It trims `spec.file` and opens it. It passes `spec.columns` to column_order and, on failure, pads each name to 8 characters for the console message. It hands `spec.spacing` to make_frame. why_nothing_adapted also uses `spec.file` in its messages and `spec.spacing` in the search radius. The fuzz target, the unit tests and the benchmark each build a local `spec` and pass it in. In this fuzz target, that includes `spec.columns` for column_order and `spec.spacing` for make_frame.

The whole job is a rename to `source`, made in one go across the header declarations, both definitions, the tests, the benchmark and this fuzzer, so nothing uses a mix of the two names. Parameter names in C++ don't affect linkage, so only readability is at stake. The one thing to watch is shadowing: `source` must not collide with another identifier in any of these scopes. In the fuzzer, `data`, `indexed`, `plain` and `reader` are distinct. The existing tests should pass unchanged, because behaviour stays the same.